The batch tool's rate, sweep, size and report commands say nothing about cold-end acid dew-point corrosion or about whether the two sides' heat duties agree. Users have to work those checks out by hand. Sweep and size also work on only one load case, so a multi-case file has to be split up or run once per case. I want the design checks in every output, with a way to set the dew-point margin and the balance tolerance. Sweep and size should cover every load case by default. Rate and sweep should be able to write an Excel workbook, and CSV output should optionally start with a UTF-8 byte-order mark so spreadsheets that need it can open it.

Today rateCommand reads and checks every file first and then rates each case through a RateWriter that only knows table, JSON and CSV. sweepCommand and sizeCommand both begin with chooseCase, so they take exactly one load case. The sweep's grid limit compares the design count against io.maxDesigns, and the plot limit against kMaxChartDesigns, both for that single case. reportCommand passes only the case and asTyped to reportPdf. No command knows a dew-point margin or a balance tolerance.

I'll build the check settings once from two new string options. --dew-point-margin is empty by default, meaning each case's own limits.dew_point_margin applies. --balance-tolerance defaults to "5". Both go through designCheckSettings before anything is read, so a bad value fails early. The settings are passed to RateWriter, the sweep options, the size limits and reportPdf. The off-design commands need the same treatment, and the report's "设计校核" section renders the results.

For multiple load cases I want to keep the existing habit of streaming cases through visitCases rather than holding them all. A small Loads struct holds either the --case choice or the file text, its label and the case count. eachLoad replays the file case by case. The rate path already reads the file twice, once to check and once to rate, and sweep follows the same pattern: every load case is run through checkSweep before Output is opened, so a fault in the third case refuses the whole command before any row is written. Limits now scale by the count. The grid is refused when designs > maxDesigns / count, and the message notes "over N load cases". After that the design total is multiplied by the count, so the plot and sheet-row limits see the real number. Size compares candidate count against min(kMaxSizeCandidates, maxDesigns) / count, and a SizeSearch takes loads one at a time. When several cases are swept the CSV gets a case column. The header is written only for the first case, and the per-case chart data is merged into one chart with addSeries. SweepCounts are summed so the "no design completes" message covers all cases.

For xlsx, the output has to go to a file, so checkWorkbookOutput refuses the format without -o. checkSheetRows is called against the case or design count before writing starts. The sweep builds an XlsxWorkbook whose records callback adds rows, and it writes the bytes through Output only when the workbook finishes. XlsxError can surface mid-write, so rate and sweep catch it and rethrow through workbookFault(out, e). Rate moves its body into rateInto so the try block stays small. checkBom refuses --bom on formats other than CSV. For a CSV sweep the mark is written once at the start of the stream. For rate it goes to the writer.

Edge cases: a single-case file without --case behaves like before, with no case column because several() needs count > 1. With --case the count is 1, so the limits are unchanged. The plot check now applies to the multiplied total, which can refuse a chart that used to fit when only one case was taken.

Tests should cover these points:
- dew-point keys out of range or contradicting each other are refused with the key named, in both asTyped modes;
- a cases[i] error is attributed to its index;
- the grid-times-cases limit and its message wording;
- the sweep header appears once and the case column appears only when there are several cases;
- xlsx without -o is refused, and --bom on a non-CSV format is refused;
- the workbook reads back from its XML with the same rows as the CSV.